The test that checks band-by-band color reduction against reducing the whole drawn picture at once is harder to read than it needs to be. Each side builds a `Reduced` aggregate, positionally initialized, and only checks the result flag later in a combined assertion. I want the test restated in plain terms with the same coverage, so a failure points straight at the side that failed.

Right now the test, for each opaque setting, builds two `Reduced` aggregates from a positional initializer (false, a `TestIndices`, `BlackBlock()`). It then assigns the return of `ReduceColors` and `ReduceDrawnColors` into their `reduced` fields and asserts both together with `ASSERT_TRUE(whole.reduced && banded.reduced)`. The positional initializer hides what each slot means. The joined assertion also doesn't say whether the whole reduction or the banded one returned false. The aggregate adds no value here: the flag is only read once and the indices and block are only compared.

I'll declare two `TestIndices` and two `PaletteBlock` values seeded with `BlackBlock()` directly, and wrap each reduction call in its own `ASSERT_TRUE`. That way a failing call stops the iteration and names itself. The comparisons stay as they are: pixels equal with `opaque` streamed for context, block counts equal, and every entry equal via `std::equal` over the full entries array. Whether `Reduced` is still used by other tests in the file needs a look before it's dropped. Otherwise this is a pure readability change, and the behavior it pins down stays the same.